A structure written in memory for the engine has to be printed as PDB text and then parsed back, just so the engine can get its atoms. The engine should be able to read those held atom records directly. It must get exactly the atoms, coordinates and errors that reading the written text would give, under every reading option.

Today readPdb only takes a stream. readInput already hands held area lines to readHeldLines, and otherwise it reads held text through a stream. A structure the writer keeps in memory as atom records has no direct route in. It would have to become text, which then gets re-parsed line by line, and that includes the coordinates in columns 31-54. I'm declaring readHeldRecords beside readHeldLines, taking the records and the ReadOptions. Its contract is that it behaves like readPdb on the records' text with nothing in between, except that coordinates come as held. To get there, I'm pulling the per-record logic of readPdb into a shared reader that can be handed coordinates instead of parsing them. That keeps one copy of the rules for NUL bytes, short records, waters, hetero atoms, hydrogens and alternate locations, rather than a second copy that could drift.

The workspace needs a way to store and return records. Its default should refuse with ENOTSUP or return null, as the areas calls already do. readInput should then check for records before falling back to text. A test should compare disk and memory writes record for record: 1ycr, 2erl with hetero atoms, and odd atoms. It should also cover a hetero atom left out, a NUL alternate location that the engine refuses, and a NUL inside a name, across all eight option combinations.